The Windows and Linux lister modules each keep their own copy of the detect string, the display font's face and file name, and the text and background colours. The detect string and its buffer-writing routine are written twice, once with a code-page conversion on Windows. The colours appear as COLORREF hex on one side and as RGB triples on the other. A change to the accepted extensions or to the look could easily reach only one platform. These should be defined once, so that both modules tell their host the same things and look the same.

Right now the Windows entry file holds kDetectString as a UTF-16 literal. It converts that with toAnsi, which uses WideCharToMultiByte with CP_ACP, and then writeDetectString copies as much as fits into the host buffer and always terminates it. The Linux entry file has its own char literal and its own writeDetectString built on strlen and memcpy. The Windows viewer header defines kFaceName, kFontFile (with a leading backslash), kTextColour and kBackgroundColour as COLORREF values. The Linux side has kDisplayFace, kDisplayFontFile and QvxRgb colours. All of these are the same facts, held in two forms.

I plan to put them in one shared header, render/viewer_look.h. It will hold a plain ASCII std::string_view detect string, u16string_view values for the face and font file, and an Rgb struct for the colours. The detect string is 57 ASCII characters, so the code-page conversion gives nothing, and toAnsi can go. A single writeDetectString will then serve both ListGetDetectString paths. It has to keep the current contract: return without writing for a null buffer or a length of 0 or less, write at most maxLength−1 bytes plus a terminator, and give the full string to a buffer of 58 or more. Keeping the colours as neutral RGB triples, and not COLORREF, leaves the header free of Windows types. Windows gets a constexpr colourRef with a static_assert that it still produces 0x00FF8FA2 and 0x00ED4960. Linux converts the triples to QvxRgb.

Other things move with this. The font file name loses its backslash, so the Windows font path joins moduleDirectory() and the name with an explicit "\\". The face copy into szFaceName needs a static_assert that it fits within LF_FACESIZE. The Linux loader has to convert the u16 views to UTF-8 before handing them to the toolkit. Tests should pin writeDetectString for a null buffer, for lengths 0 and 1, for a truncating length, and for 58 and above.